When a backup of the overtime log cannot create its folder or write its copy, the error only says what failed. Creating a protected log has the same gap. The user needs the advice already given for read/write errors: check that the data folder, named in full, is writable and the disk is not full.

Today `backupLog` reports a failure to ensure the backup folder as `withDetail(kNoFolder, folder)`. A failed `copyRecordsInto` is reported as `withDetail(kNotWritten, copied)`. Both messages stop at the store's detail. Only `describeLogProblem`, in its `IoError` case, appends the "请确认数据文件夹 … 可以写入、磁盘没有写满" advice with the quoted data folder path. That advice lives as local statics inside that function, so nothing else can reuse it. I'll lift it into a public `writeAdvice(store)` declared beside `withDetail`, and have the `IoError` case call it so the wording stays identical there.

The two backup failures then join the advice onto their lead text. `createProtectedLog` does the same when `createLog` fails. The `NotALog` branch keeps returning `kForeign` unchanged, because that file may belong to the user and is no write failure. Tests should pin that both backup failure texts end with the folder path and the disk advice. They should also check that the `NotALog` message is unchanged and that the `IoError` text reads as before.